Plotting is spread over loose free functions. Each takes coordinates and a lazily fetched surface, and the grid call needs a surface that has already been fetched. Nothing keeps track of what was drawn as a whole, so a graph cannot be replayed at another scale, and a routine cannot be treated as one change. I want the grid, point, segment, line and parabola routines to be operations of one graph object that owns its surface. The visible behaviour must stay the same: where coordinates land, which pixels light, and that a routine stopped by an overflow before drawing leaves the graph untouched.

Right now these tests build a `LazySurface` and pass its `source` callable into `PlotPoint`, `PlotSegment` and the other plotting functions. The callable hands out the surface on first use and counts calls in `fetches`. `DrawGrid` is the odd one out. It takes the surface itself, so the grid test has to call `target.source()` first just to bring the surface into being, and then reach through `*target.surface`. The failure tests check laziness by asserting `target.fetches == 0`. That ties them to how the surface gets fetched, not to whether the graph changed.

The deeper problem is that no single object stands for "the graph". The drawing record that the replay tests use is a separate thing from these free functions. So a routine such as a parabola is a scatter of surface calls, not one unit that can be recorded, replayed at another device ratio, or announced as a single change. I want the routines to live on one graph model that owns the surface, creates it lazily and records each routine. This file then talks to a test fixture that wraps such a graph: `target.graph.plotPoint(x, y)`, `target.graph.drawGrid(colors)`, `target.surface()` for the pixels, and `target.untouched()` in place of counting fetches. The header include changes to follow that model.

I could keep the free functions and thread a recorder through them next to the surface source. That doubles every signature, though, and leaves `DrawGrid` still needing an eager surface. Putting the routines on the graph removes the asymmetry. The grid call no longer needs a pre-fetched surface, and "did this routine touch the graph" becomes a question the graph can answer. The fixture's `untouched()` is then a statement about observable state, not about an internal counter.

The edge cases have to keep holding exactly as before. Coordinates are still mapped in place through the reference parameters. A point at world (0, 0) after a grid must land at device pixel (233, 233) in the plot color, with the axis color at (232, 233) and (233, 232). A segment from (50, 60) to (-50, -40) must leave its ends at 8500/-2500 and -1500/7500. Its canvas points (0, 6000), (3500, 2500) and (6000, 0) must be black. On overflow, error number 6 is raised. Coordinates before the failing one stay mapped, and later ones stay as world values. A point with y at 4e36 keeps x mapped to 3500 and y unchanged. In each of these failure cases the graph must be untouched. That property matters because a failing routine should not even bring the window's surface into existence.

The other test suites change in step. The curve tests switch to the same fixture. Where they used `PlotPoint` with a canvas only to map coordinates, they now call the pure `WorldToCanvas`. Where they set a fore color on the fetched surface, they ask the fixture to draw in a color. The record tests become graph-model tests and gain a check that each routine is one change, with one stopped before drawing leaving the graph as it was. The window-level tests check that a routine failing before it draws loads no window, and that grid colors are read as the grid runs. I still need to look through the rest of the project for remaining callers of the old free functions.

For this file, the tests should pin the in-place mapping values, the pixel counts for the visible and off-canvas points, the origin and axis pixels, and `untouched()` after both overflow paths. That way the move to a graph object can be shown to preserve behaviour pixel for pixel.